An item whose host sets a huge width, up to INT_MAX, lays out badly. Its part positions and total width pile up against the top of int: the last part ends at INT_MAX and the item is over two billion pixels wide. Neighbouring parts can then collapse onto the same position and overlap instead of following one another. Coordinates that large also leave the renderer no room for its own arithmetic. Item and part widths should stay within a range far beyond any screen but comfortably inside int, with parts still laid out in order.

Today `ItemView::addPart` only floors a part's width at 0. `measure` adds positions, widths and gaps in 64 bits and pushes each result through `saturated`, which clamps it into int. That avoids overflow, but it hides a deeper fault. Once one position saturates at INT_MAX, every later part is pinned there too, so a part no longer starts at or after the end of the one before it. The rounding of the width up to `widthStep` saturates the same way, which leaves an item width near INT_MAX. The renderer then adds its own offsets to that, and `measure` cannot protect it.

I would rather bound the inputs than clamp the outputs. A single width limit of 1 << 20 is about a million pixels. `addPart` will clamp each part width into 0 to that limit, and the item's own width will be capped at the same limit before it becomes `desired`. With every width that small and only a handful of parts, the sums fit in plain int, so `saturated` and the climits include can go. The grip width still comes from the style as before. The step rounding works out to `desired` plus `total - desired` rounded up to a multiple of `step`, and it can be done in int. With `desired` capped, the result stays near the limit. One caveat is that the gaps come from `m_style->gapBetween`, and I am assuming they are small; that is probably true, but it is worth a look.

The existing test expects the last part at INT_MAX and a width above 2e9, and it will need rewriting. For an entry with width INT_MAX and a splitter, it should check that each part's x is at least the previous part's x plus its width. It should also check that the view's width is at least 1 << 20 and below 1.1e6.